Rebuilding the customer list, or running a restore, against the shared PostgreSQL database takes hours. Every row written bumps a change counter row, and inside one long transaction the same counter row gets updated over and over, each update costing more than the last. On top of that, the customer search keys are stored one row per prefix. That multiplies the writes for every booking. Bulk rebuilds should finish in reasonable time, ordinary bookings should write far fewer rows, and search-by-typed-start must keep working as before.

Right now the trigger function torvane_changed, defined in spreadChangeCounter, runs an INSERT … ON CONFLICT DO UPDATE SET n = c.n + 1 on the torvane_change row for the current shard on every single row change. Readers only care whether the sum changed by the time a writer commits. Counting once per shard per transaction is therefore enough. Repeated updates of one row inside a transaction pile up row versions, which is why a rebuild of the customers crawls. My plan is to remember in a transaction-local setting, torvane.counted, which shards this transaction has already counted. I keep it as a comma-delimited string so that a position() check can't match a partial number. I set it with set_config(..., true) so it resets at commit or rollback.

I split the function definition into defineChangeCounting so it has two uses. spreadChangeCounter still creates the shard column and index and then calls it. A new shared step 5 calls it again, so databases that already ran step 4 get the new trigger body through CREATE OR REPLACE. The -1 shard and the page-derived shard both go through the same check.

The key change is separate but motivated the same way. Keys become one row per word, cut at KeyLength. Lookup then reads a range from the typed text up to that text followed by U+10FFFF. For that to work, prefix has to compare bytewise, so orderBytewise alters the column to TEXT COLLATE "C". This has to run both in createShared and in the upgrade step. The upgrade (step 6) empties tbl_CustomerKey, reorders the column, redoes the owner and lastVisit indexes, and rebuilds the keys. A test should plant old per-prefix rows, rerun the upgrade, and check that only the word keys remain and a short lookup like "Da" still finds the customer.